Long print jobs over USB are written one chunk at a time, so the printer idles between chunks while the host waits for each transfer to finish. Large jobs should keep several chunks queued to the printer at once. A failure must stay exact: if one chunk times out, no chunk queued behind it may reach the printer, and the reported byte count must match what the printer actually took.

Today `CComPortUsb::Write` hands the job to `WriteInChunks`, which calls the synchronous `UsbWrite` for each chunk in turn. Only one transfer is ever outstanding. I want to submit several bulk OUT transfers and reap them in order. The danger is that a chunk that stops partway, on a timeout or an error, already has later chunks submitted behind it. Those later chunks must be cancelled unsent, or the printer gets a job with a hole in it. Submitting the whole job at once would be simpler, but it makes cancellation harder and ties up memory, so a small fixed window is better. Jobs shorter than one chunk stay a single plain transfer.

The test bed must behave like a host controller. It has to count bulk OUT URBs in flight and hold the URBs behind one that ended short, so the test can actually observe what a discard does. The test should pin down two things. First, a 20000-byte write has more than one chunk in flight and arrives intact. Second, with the third chunk timing out after 300 bytes, the write returns 0 with error 1. The outcome should report 2300 bytes moved, probably two whole chunks plus the partial, and exactly that prefix should be received. Only three transfers should be recorded.